The reader benchmark only measures opening a file, plus a bare read-and-swap baseline for comparison. That is not what a user waits for. Before a window can show an opened image it also has to count the histogram, work out the automatic stretch and fill a 24-bit display bitmap. None of that is timed today, so a slowdown in the display path would go unnoticed. I want a benchmark that covers the whole path from a file on disk to a filled picture, on the same test files as the other benchmarks, so the cost of showing an image can be tracked next to the cost of reading it.

The benchmark file has two cases now. Open_File runs TImage_Model::Open_File on each prepared file. Baseline_Read_And_Swap reads the data bytes and swaps them in place. Both take State.range(0) as an index into Files(), report bytes processed and label the result with the image size. The new display code in image/Display.h offers Build_Histogram, Automatic_Stretch and Fill_Grey. It may split its work across threads for large images, which is one more reason to time it. The image window's Setup_Display and Prepare_Image call this same sequence: build the histogram, take the automatic stretch, then fill the bitmap.

I will add a third case, Open_To_Picture, and register it between the two existing ones with the same Arg(0), Arg(1), millisecond units and real time. Real time matters because the filling may run on several threads, and CPU time on the calling thread would understate the cost. Each iteration builds a fresh model and a fresh bitmap, because a newly opened window starts with an empty bitmap; reusing a buffer would hide the allocation cost. The row stride is padded to 4 bytes to match the window's rows, and it is passed to Fill_Grey along with a span over the whole buffer. I call the free functions directly rather than creating a TForm_Image, since the window needs Qt and an MDI area, which a benchmark should not have to set up.

DoNotOptimize on the bitmap and ClobberMemory keep the fill from being optimised away. Bytes processed is two bytes per pixel, the same measure the other cases use, so the throughput figures can be compared directly. The file also needs to include <span> and image/Display.h.